Joining a file that keeps growing while it is read (a live log, for example) never finishes. A large file also cannot be cancelled partway. The join should take each file at the size it had when its turn came, and it should stop promptly when the user asks.

Today AppendFile is given a size but does not bound the read by it. It hands size minus Held to CopyInKernel in one call. The fallback loop then reads until Read returns zero, so a file still being appended to keeps the loop going forever. Nothing inside AppendFile checks for a stop either, so one huge file blocks cancellation until it is fully copied. I want JoinOutput to receive a stop callback at construction and keep it in a member. AppendFile should then copy at most `size` bytes, in kernel pieces of bounded size and buffer reads capped at what is left, checking the callback before each piece.

Its result changes from a byte count to a bool, false meaning stopped, so RunJoin can return Stopped without committing. The edge cases are a file that shrinks (kernel copy short while still enabled means done), a kernel copy that turns unavailable partway (fall through to reading), and a file that hits its end early. Tests should pin that a growing file ends at its original size and that a stop mid-file leaves the target untouched.